When the image's checksum goes stale, the main window says so only in passing on the status line, and the next status message wipes it out. Users can then save or go on editing without noticing. The window should keep a short, visible mark of a stale checksum beside the status line for as long as it stays stale. It should not take much width from the status text, and screen readers should get its explanation.

Today a stale checksum only shows up as text appended to a status message after a save, through NoteAfterSave, and the status line gets overwritten freely. The view interface is gaining a ShowChecksumMark(text, explanation) call, and ChecksumWatch will call it after every read, forget and apply, so MainWindow has to implement it. The status bar already gets a hidden, word-wrapped, centred permanent label, checksum_mark_, with side margins, and my method fills it in. It sets the text, uses the explanation as both tooltip and accessible name, and shows the label only while the text is non-empty.

Width is the tricky part. A permanent widget sized to its whole text would eat space the status line, which has stretch 1, needs. Setting the label's width to its widest single word plus the left and right contents margins lets a phrase like "Checksum stale" wrap to one word per line. That needs QMargins and std::max. With empty text the split gives one empty word and a width of just the margins, which is harmless because the label is hidden then. A test through RecordingView should check that the mark and explanation appear when the checksum goes stale and clear to empty when it comes right again.